The test helpers can write a GIF only as one picture repeated for every frame, under a single global colour table. That is not enough to test reading a pet from an animated GIF, where each frame has different pixels and often its own palette. We need a helper that writes an animated GIF from a list of different frames of the same size, each with its own colour table and shown whole. The existing single-picture GIF writer must keep producing the same bytes, because current tests depend on it.

Today `gif` does everything in one pass. It writes the "GIF89a" header and logical screen descriptor, with flags `0xf0 | (table_bits - 1)`. It then writes a global table of 2^`table_bits` entries, padding with an empty `Rgba` past the end of the palette. After that comes one image with a descriptor whose flags byte is zero, followed by 9-bit codes of each pixel's index, with a clear code every `kCodesBetweenClears` codes. To make more frames, it copies the bytes after the screen and appends them again. That copying is why every frame is the same picture. There is also no way to give an image a colour table of its own.

To get distinct frames, I will split the writer into three pieces. `gif_screen` writes the header and screen for a given size and flags byte. `put_colour_table` writes a given number of palette entries. `gif_image` encodes one `Indexed` picture behind a descriptor with chosen flags, and when bit 0x80 is set it writes a 256-entry local table straight after. `gif` then becomes the screen, the global table, and one image built with flags 0 and appended `frames` times. The loop now runs from 0 rather than from 1 after an inline first image, so for any count of one or more the output should be byte-for-byte what it was. The one difference is a `frames` of zero, which used to still produce one image and now produces none. Callers probably never ask for that, but I should check.

`animated_gif` writes a screen with flags 0, so there is no global table. It takes the width and height from `frames.front()`, which means an empty list is not allowed. The header comment should say the frames are all of one size. Each frame is then written with flags 0x87, which means a local table present, with size field 7, i.e. 256 entries. That matches the fixed 256 that `gif_image` writes. The 9-bit coding of raw indices still works because every index fits below the clear code 256.

I considered adding a per-frame palette parameter to `gif`. I chose a separate function instead, because the old signature's meaning (one picture, N repeats, a chosen global table size) is what the truncated-table tests rely on, and mixing the two would make both harder to read. I also leave out graphic control extensions. The frames carry no delay or disposal, and a reader that takes each image as a whole frame needs nothing more.

The new declaration belongs in the header next to `gif`. Elsewhere, `read_picture` gains a GIF-frames argument and the split tests gain `frame_picture`, presumably to feed frames built this way. Tests should pin two things. The existing single-frame and repeated GIFs must still decode as before. An `animated_gif` of the twenty pet frames, each with its own four colours, must come back as those twenty frames with the right colours in the right order.